When the launcher waits for the desktop shell, it reads the shell's window title from progman.exe by bare name. When it falls back to starting an installer through the shell, it loads shell32.dll by bare name too. Both go through the default module search, which also covers the launcher's own folder and the current directory. A copy of either file placed there is the one that gets used, and it decides what the launcher waits for or loads. Both modules should come only from the Windows system folders, where Windows keeps them.

Today LoadShellTitle clears TitleFragment and calls LoadLibraryExA with kShellModule, the bare name progman.exe, and LOAD_LIBRARY_AS_DATAFILE. If that works, it takes string 1 with LoadStringA and frees the module. Loading as data means no code of the file runs. The bare name still sends the lookup through the standard search, though. That search covers the program's folder and the current directory as well as the system and Windows folders, so a progman.exe planted beside the launcher or in the working directory supplies the title the wait looks for. The shell fallback in the launch path has the same weakness: its test today only counts "LoadLibraryA shell32.dll", a load by name.

I want to build the full path myself. For progman.exe I try the system folder first and then the Windows folder. That matches the order in which the standard search would reach them, so on a normal machine the same file is read as before. I ask GetSystemDirectoryA and GetWindowsDirectoryA for the folders and compose each path with a shared helper in system_modules.h. That helper takes a folder query and a file name and refuses when the query fails or the result would not fit the path buffer. I also considered keeping the bare name and restricting the search with SetDefaultDllDirectories. That only helps where kernel32 exports it, and it would drop the Windows folder as a fallback. An explicit path is the same everywhere. For shell32.dll the system folder alone is right, and the shell test now expects it by full path there.

On the edge cases: if GetSystemDirectoryA fails, or the system folder is so long that the composed path would not fit, I skip to the Windows folder instead of giving up. If neither folder yields a loadable file, the title stays empty, as it does today when the module is missing. The first copy that loads is the one read. If its string 1 is missing, I keep an empty title and stop there rather than trying the next folder, which is what the standard search would have done. The module is still freed at once, and still read only as data.

The simulator has to model files on disk rather than a single "shell module present" flag. It needs a list of module files, each with its string 1, plus system, Windows, program and current folders. Bare names should resolve by the default search order, so a regression back to a name load would really pick up a planted copy. It should also record every module file actually read. Handles should map back to the module entry so LoadStringA returns that file's own string.

For tests, the existing title cases move to a modules list holding the system progman.exe and expect the load by its full path. A new table covers the main cases. A copy in both folders reads the system one. A copy only in the Windows folder reads that one. Copies planted only beside the launcher and in the current directory read nothing. Planted copies alongside the system copy still read the system copy. An unreadable system folder falls back to the Windows folder, and so does a system folder too long for the path. Each file carries its own path as string 1, so TitleFragment shows which file was read. Every case asserts that progman.exe is never loaded by name.

The shell-launch test plants shell32.dll in the launcher's folder and checks that the last module read is the system folder's shell32.dll exactly when the shell route is taken. The fault sweep should plant progman.exe and shell32.dll in both the launcher's and the install folder. It then checks that, whichever call fails, no module is ever read from outside the system folders.